When programming the meter fails because the point table breaks a rule, the user gets a message but has to hunt for the bad cell. The grid should select, scroll to and focus the offending cell (input or display column, right row). That way the user can fix it at once.

Today check() returns only a code. checkInputs loops over rows with a range-for and returns MissingValue, InputOrder or the span and range codes without saying where. displayOutOfRange already reports a 1-based point for the display range. So the window has nothing to point at. I want a companion query that returns the first failing cell as a 0-based row plus a column, 1 for input and 2 for display, or nullopt when every rule holds. I declare it next to check() in this header with the same default format argument. I don't duplicate the rules. I thread an optional Cell* out-parameter through checkInputs and record the cell at each early return. check() passes nullptr, so its codes stay the same. A missing display value maps to column 2. Order, span and range faults point at the later row r in column 1. A display range fault converts the point to point − 1, column 2.

frmMain calls this after a rule-code failure and moves the grid's current cell there. Tests should pin the row and column for each kind of fault. They should also confirm that nullopt comes back for a valid table, and that the first fault found wins.